When the memo editor is hidden, its Search and Find/Replace windows stay up, sitting over the main window's buttons and swallowing clicks meant for them. Hiding the editor should also put away its search windows. Find/Replace should stay only when it is serving another editor's memo.

HideAll hides the qtl, psy and headings views but leaves search_ and find_ open, so they keep catching clicks over the main window. I will close search_ outright. For find_, I will ask its state which memos it targets and hide it only if searchQtl or searchPsy is set. Targets searching another editor's memo keep the dialog alive. That decision depends on TargetsFor always mapping a command to real flags. So in TargetsFor I will assert that one or two flags end up set, since some commands probably mark two. A command that sets none would make the hide decision wrong without any sign.

While I am in find_replace, I will also assert in MatchesAt that at plus the pattern size stays within the text. The memcmp and the indexed loop both read past the end otherwise. Callers are meant to try only positions where the pattern fits, and that still needs checking. A test should hide the editor with each command's targets and check which windows remain.